The bill-configuration test still targets the old form class, TForm_XT_Billconfig, and its legacy header. That class and header are being renamed across the project to readable names, so this test no longer builds. It needs to follow the new dialog and keep covering the same behaviour.

Today the test includes "receipts/ui/billconfigform.h" and aliases Form to TForm_XT_Billconfig. Everything else reaches the form through that alias: Form::ColCfgvalues, findChild lookups by object name, and helpers like switchRow. The class is being renamed to SystemSettingsDialog in "receipts/ui/systemsettingsdialog.h", alongside renames such as ReceiptEntryWindow and DetailReportWindow. So the include and the alias are the two places that must change. Keeping the alias, rather than spelling out the new class throughout, means the test bodies stay as they are. I still need to check that ColCfgvalues keeps that name on the renamed class, and that the child object names the grid helper looks up are unchanged.

While I'm in here, the click lambda takes a parameter named g that shadows the outer QTableWidget *g. I'll rename it to table and wrap the long mouseClick line. Behaviour is unchanged, and the existing assertions, such as clicking switch row 8 in the values column, should pass unmodified.